Today the station's own locator lives in the bearing utility window's own_locator box. Start-up and the station window write into that box, and other windows read the station's locator from it. So an operator who types over locator 1 by hand also changes the station's locator, and every computation elsewhere follows it. The station's locator should be kept apart from the window. The utility window should start from it and be free to change it only for its own use.

Right now the header comment calls this window "the keeper of the station's own locator". MainWindow::OnWindowLoaded and StationWindow::OnSavePressed push the locator into Get<BearingCalculatorWindow>().own_locator. Whatever the operator types into that box is then, probably, what CalculateFromStation uses for the main window, the QSO edit window and statistics. I'm moving ownership to the calculator service. Start-up and the station window call Calculator().SetOwnLocator, and other windows call Calculator().From. This window gets an OnLoad override that seeds own_locator from Calculator().OwnLocator(). After that, its edits stay local.

I keep the box. The operator still needs to compute from another locator, so it can't just become a read-only mirror. The callers stop including this header. Tests that read own_locator should read Calculator().OwnLocator() instead. The statistics test should set the service's locator directly. A test should pin down that typing into locator 1 leaves the main window's bearing unchanged. The empty-locator case now has to clear the service's locator explicitly.